The customization window cannot lay out the main window yet. The settings for panel arrangement, tab strip placement, fonts, presentation mode and volume are read and saved, but they are never applied. The main window's layout should follow the chosen settings at start-up and after Save. This needs the window's frame, fixed tabs, bars and style sheets to be reachable from the code that applies settings.

Right now the main window gives outsiders only narrow access: startup state such as initcalled(), the peer attach/lookup template, and a few things the customization host used, like MainViewLayout() and Paths(). The expanded CustomizationHost needs much more. It has to report PanelState, arrange panels and tab steps, place tab strips, apply fonts across tabs, bars, style sheets, views and contents trees, and set the volume. A separate MainWindowHost will implement it, in place of the small ViewerAsHost that lived in the wiring file. That host needs the splitters PanelTop and Splitter2, the left/right/bottom panels, TabCtrlRect, the play tab, the utility and play control panels and their labels, and tbVolume. All of these sit in private parts (frame_, play_, utility_).

I'd rather not befriend the host or add a dozen getters. Instead I'll return one LayoutParts struct of plain pointers from Layout(). I'll add Styles() for the style sheets, StyledViews() for the panels' rich views, and SetPlayBarSize() so the play bar's last width and height stay in step after a resize. The pointers are snapshots, so the host should fetch them when it acts rather than caching them. Tests should start the real program, save a display arrangement or font size, and check the splitters, labels and volume bar.